Testbench pages are grouped in source folders by technical area (fiscal/marking, fiscal/receipts, print/...), not by the UI tab they appear on. Each page also registers itself with a hand-written block that gives only a class name, so its tab, caption and order have to be known somewhere else. Reorganise the pages by their tab, and have each page declare its own tab, caption and position in one place.

Right now TfmFNKTN2 sits under testbench/fiscal/marking. It registers through an anonymous-namespace kRegistered lambda that calls RegisterPageFactory with the string "TfmFNKTN2" and a new-ing factory. Every page repeats this boilerplate. It says nothing about which group the page belongs to, what its caption is ("КТ 2") or where it sorts. I'm replacing it with a single ZEL_TB_PAGE(TfmFNKTN2, FnReceipts, "КТ 2", 6) line at namespace scope, outside the anonymous namespace. That way the class name, the group, the caption and the order are all declared together. The macro probably lives in PageCatalogue.h, which is already included. The factory itself probably stays equivalent.

The file moves to pages/fnreceipts, and so does GsCodeMemo. KMExchangeStatus and MarkingInputs are shared with the ОФД and scanner pages, so they go to core/shared instead. Every include of those headers in other pages has to follow. The order numbers only need to be unique within a group. TfmFNKTN is 5 and this page is 6, so I should check for collisions, such as the correction page and the ОФД page both using 4, which is fine since the ОФД page is in FnService. Tests should check that each page is registered exactly once, under the right group, with the right caption and order. They should also check that creating it by "TfmFNKTN2" still works.